The cut/merge video dialog and several other dialogs each carry their own copy of the same code. There is copy for dragging a frameless window with the left mouse button, for accepting dropped local files, for deleting a list row and then selecting the next one, and for marking a selection start or end on the position slider. The copies are nearly identical and can drift apart. I want this dialog, and the ones like it, to share a single version of each behaviour. What users see must stay exactly the same: how windows move, how drops are accepted, how the selection advances after a delete, and how the slider is marked.

The video dialog derives straight from QDialog and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it first tries windowHandle()->startSystemMove(). If that fails, it records m_drag_offset and sets m_dragging_window, then moves the window on later moves while the left button is held. Presses with other buttons go to QDialog. The audio main dialog has the same three overrides, and so do both CSettings dialogs, which use m_dragging instead of m_dragging_window. That makes four copies of one idea. The cause is only that each dialog grew its own, so I want one reusable base that any dialog type can inherit in place of QDialog.

I plan to make that base a template over the dialog class, so the header can declare the class as common::MovableDialog<QDialog>. A template also fits the merge settings dialog, which currently derives from SettingsDialogBase. A plain QDialog subclass could not sit underneath SettingsDialogBase, and it would force a second, parallel fix. With the base in place, the constructor initialiser becomes MovableDialog(parent). The header loses the three mouse overrides, the m_dragging_window and m_drag_offset members, and the QPoint include. The .cpp no longer needs QMouseEvent or QWindow.

Drag and drop is duplicated the same way. dragEnterEvent accepts the proposed action as soon as any URL is a local file. dropEvent collects the local paths and returns without accepting when there are none. Otherwise it accepts and then queues the add through QMetaObject::invokeMethod with Qt::QueuedConnection, so the source application is not kept waiting. I will move both halves into shared helpers. One accepts local files on drag enter. The other takes the event, a context object and a callback that receives the path list, so each dialog only says what to do with the paths, such as AddVideoPaths here or AddFilePaths in the audio dialog. The helper must keep three things: the empty-list early return, the accept-before-queue order, and the queued delivery. QMimeData then drops out of this file. QUrl probably stays because other code here may still use it; I still need to check.

RemoveSelectedVideo and the audio DeleteSelected end with the same sequence. They delete the row and update the viewport. If rows remain, they clear the selection, select min(row, rows - 1), set the current cell to column 0, and focus the list. That behaviour belongs on CCheckListCtrl itself as one call that deletes a row and selects the next. When the list becomes empty it must still do nothing further, and deleting the last row must land on the new last row.

SetStartPoint and SetEndPoint each tell the slider three things: set the selection start or end to GetPosition(), set selection mode 1 or 2, and update. I will give CBitmapSlider one method for each mark so the dialog states only the intent. The mode numbers and the repaint have to stay exactly as they are. The field updates after the marks, through FieldsForStartPoint and FieldsForEndPoint, stay untouched, as do the m_probe_path guard on the start mark and the empty-file guards on both.

Tests should pin down several things. Deleting a middle, last and only row selects the right row, or none. The start and end marks give the same selection values and modes as before. A drop with no local files is not accepted. A drop with local files reaches the callback only after the event returns. A left press on the dialog background still moves the window, and a right press still reaches QDialog.